Several test files each build their own copy of the servo instruction/reply frame (0xFF 0xFF header, id, length, instruction or error, params, inverted-sum checksum), and some also hand-roll the Modbus CRC. Consolidate these into one shared test helper so the frame format is defined once and the copies cannot drift apart.

This test file defines its own inline `Packet(id, instruction, params)` that assembles 0xFF 0xFF, id, params.size()+2, the instruction and the params, then appends the inverted low byte of the sum from index 2 onward. The robot dialog tests carry a nearly identical `ServoReply`. TestBus builds read replies by hand, and the simulator tests assemble both servo frames and Modbus CRCs inline. The only difference between `Packet` and `ServoReply` is whether the fifth byte is read as an instruction or an error code. So I'm putting one `ServoFrame(id, byte, data)` in a shared support header, `bus_frames.h`, next to the Modbus CRC helpers that used to come from `modbus_crc.h`.

In this file that means including the new header in place of `modbus_crc.h` and deleting `Packet`. Every `Packet(...)` call in the tests becomes `ServoFrame(...)` with the same arguments. `WriteReg` still needs its CRC, so the new header probably also has to provide whatever `modbus_crc.h` provided, and I should check that it does. The existing expectations on the sent frames stay as they are and serve as the test that the shared builder produces the same bytes as the old one.